The server writes each access-log line straight to standard output from the request path. If whatever reads stdout stops reading, for example a pipe that fills up because a supervisor or log shipper is stuck, those writes block and requests stop being answered. Logging should never be able to stall serving. When output is stuck, the server should give up log lines, not answers. Operators need to be able to see that this happened, so /metrics should report how many access-log lines were dropped.

Today CHttpServer::Log formats the line and calls fprintf on stdout directly, inside the request handling. Once the reader of stdout stops draining a pipe, the pipe buffer fills, fprintf blocks, and the thread answering the request blocks with it. One stuck reader is enough to freeze every request that gets logged. The fix has to keep the blocking write out of the request path, and it has to decide what happens when output cannot keep up.

I plan to put an access-log writer on the server as a member constructed on stdout. Log only formats into a fixed 512-byte buffer with snprintf and hands the finished line to log.Write. The writer keeps its own bounded queue, which the test comment puts at 8192 lines, and drains it to stdout separately. When that queue is full it drops the line and counts it, rather than waiting. The queue has to be bounded; an unbounded one would just trade a stall for memory growth. Shutdown calls log.Close after the daemon has stopped, so the writer finishes after the last request has been logged. The drop count reaches operators through a new korvamoss_access_log_dropped_total counter. CMetrics::Render takes it as an extra argument, and the /metrics handler passes log.Dropped().

The test runs the real server binary with its stdout on a pipe. It reads only the first line to learn the port and then never reads again. Over one keep-alive connection it sends 12000 /healthz requests, which is more lines than the pipe and the queue hold together. Each answer must be a 200 within 2000 ms, and all 12000 must be answered. The test then checks that the dropped counter in /metrics is not 0.